The updater's argument parser and its result enum live in the global namespace. Their enumerators are also named in plain CamelCase, which does not match the project-wide move to namespaced modules and k-prefixed constants. The parser should sit in the updater's own namespace and follow that naming, so the codebase reads consistently and avoids global name clashes. Its behaviour must not change.

Today ParseUpdaterArguments and UpdaterRequest are global. The function returns NoArgument for an empty list and WrongArgument when the first argument lacks "wexlun^". Otherwise it returns ApplyAndRelaunch if the first argument contains "Rewexlun^", or Apply if it does not. Other modules are moving into their own namespaces at the same time, common and setup, and platform's Hive now uses kCurrentUser. Constants and enumerators are getting a k prefix. This file should follow that convention. I'll wrap the header declaration and this definition in namespace updater and rename the enumerators to kNoArgument, kWrongArgument, kApply and kApplyAndRelaunch. The parsing logic stays exactly the same.

Callers have to be updated. The update form's FormShow switch and its Relaunch comparison need updater:: qualification. Since the form has to be edited anyway, its other updater calls (ResolveUpdaterFolders, ApplyUpdateList, CleanTempFolder, ApplyListener, ApplyResult) get the same qualification. Tests should pin down all four outcomes: an empty list, a missing marker, the plain marker, and the "Re" marker.